The "Sipariş Bakiyeleri" page only lists open order lines; from there, lines go onto the follow list or into Excel. Users need to put a line's remaining quantity back into the basket, which also cancels that balance. Representatives need to record ship or cancel decisions on the listed lines from the same page.

Today the page reads the customer's undelivered ERP order lines with "Getir". The grid pop-up has two actions: Excel export and "Takip Listesine Ekle". Double-clicking a line with equivalents opens "Muadil". Nothing lets a user act on the balance itself. I am adding two public entry points to the page. siparisIslemleri opens a decisions dialog, and it does nothing when the model is empty. It gets its own button, built only when mUser.plasiyerMi() is true. sepeteEkle works on the current row and stays in the pop-up for everyone, labelled "Sepet'e ekle (Sipariş İptal Kaydı da oluşturur)".

The header comment has to say both. The basket insert and the IPTAL record go together inside one transaction in SiparisBakiyeleri::sepeteAl. The basket line is written first, so a duplicate line means nothing at all is written. The page also checks SepetKaydi::bul before asking for confirmation. Tests should pin three things. A duplicate line shows "Bu ürün daha önce sepete eklenmiş.." and writes no cancel record. There is no action when no row is current. The button is absent for non-representatives.